The planner's month energy chart disagrees with the day view. A bar turns to the warning colour only when the day's total is strictly above the budget, and it ignores what the day burnt in activities. So a day whose sentence says "You have exceeded … by 0" stays green, and a day that ate past the budget but stayed within budget plus burnt turns red. The 7-day average also counts unlogged days as 0 kcal, which drags the line down. The colour should follow the budget sentence exactly, and the average should cover only the logged days.

Today `overBudget(d)` in the energy chart compares the day's bar with `budget` using a strict greater-than and nothing else. The budget sentence built by `budgetSentence(eaten, budget, day, locale, burnt)` in the day view uses a different rule. It counts the day's burnt energy as extra allowance, and it treats reaching the allowance as exceeding it, which is why it can say "exceeded by 0". Two screens that describe the same day give opposite verdicts. The existing test even pins the mismatch with `QVERIFY(!chart.overBudget(1)); // equal to the budget`.

I don't want to tune the chart's comparison until it happens to match. Both places should use one rule: eaten against budget plus burnt, with equality counting as over. The header comment will point at `dayOverBudget()` in core/energybalance.h as that rule, so the chart and the sentence cannot drift apart again. A budget of 0 still marks no bar. A day with nothing eaten should not be over even when it burnt something.

The average has its own flaw. Each element divides the sum of seven days by 7 and counts a day without rows as 0 kcal. A week with four logged days then averages far below what was eaten. The new rule is the mean over the days with entries among day d and the six before it, with the earlier days still taken from the month before. A window with no entries at all has no value. I'll store that as NaN rather than 0, so the line can break there instead of dropping to the axis. Because of that, `highestValue()` has to skip NaN, otherwise the axis scaling goes wrong. The line still runs only to the month's last day with a total.

In this test file I'll flip the equal-to-budget assertion to over and change the divisors. The March example has an empty 3rd, so the windows that hold it divide by 6. In the second chart only two days have values, so it divides by 2.

I'll add a data-driven test with budget 2000 on 10 December 2026. It covers over the budget but within it once the 500 burnt is added, over both, exactly budget plus burnt, over with nothing burnt, under, and nothing eaten with 300 burnt. Another day burns 100, so the month always has burnt bars whatever the tested day did. Each row checks `overBudget(9)` and also checks whether the sentence starts with "You have exceeded". That ties the colour to the sentence itself, not to a copy of its rule, which is why the file now includes planner/core/dayview.h.

A second test covers the average across the month boundary. Late November has 1800, 2100 and 1960 on alternate days, and 1 December has 2000, so the 1st averages to 1965. The 4th covers 28 November to 4 December and gives 2020. The 7th has only the 1st in its window and gives 2000. The 8th's window from the 2nd to the 8th is empty and must be NaN. The 13th gives 1500. `highestValue()` must report 2020 with the NaNs ignored. Since the chart is gaining a legend, I'll also check the titles "Eaten", "Over budget" and "Budget" there. The page-level chart test needs the same updates: both of the first two bars are selected, and it needs sorting because the bar set returns selections in no order.